The test helper that answers modal boxes cannot yet cover the device overview and CSV export flows that the main window is gaining. Tests need three things from it. They must be able to accept an input dialog with its preset text. They must see which file and filters a save dialog proposes. They must be able to check a message box's parent, its text format and which other windows were open.

At present a modal box only records its kind, title, text, informative text, an input dialog's preset value, icon, buttons, default button, and its parent's style sheet and visibility. A reply either presses a button, dismisses the box, or enters a value. For an input dialog, anything other than Enter rejects it. So a test can't accept the preset text as it stands without retyping it. For a file dialog we record nothing about what it proposes. The new edit, rename and export paths in the main window need more than that. I'm adding a filters list and letting value also carry the file a file dialog proposes. I'm also adding parentName, a textFormat for message boxes, and a windows list of the object names of other visible top-level windows. That list lets a test see, for example, whether the overview screen is still up behind a box.

Pressing Ok on an input dialog should accept it unchanged, and I'll document that on press(). Accepting a file dialog may raise a replace-file question, so the accept has to be queued so the timer is free to answer that box. Tests should pin down accept-with-preset, the proposed name and filters, and the overwrite question.